On the sales history screen, when the database server stops answering after the list of sales has been loaded, clicking a sale still opens its detail panel, but the panel shows the sale with no lines. The user cannot tell a read failure from a sale that really has no lines. The panel should instead say "Chargement impossible : serveur injoignable." and keep the lines table hidden. When the server is back, clicking the same sale again should show it in full, lines included.

The sales history screen loads its sales up front. The detail panel for a sale only reads that sale's lines when the row is clicked. If that read fails because the server is unreachable, the panel still appears and fills an empty "lignesVente" table, so the failure looks like an empty sale. I probably need the detail code to tell a failed read apart from an empty result and to handle each case differently. On failure it should show a visible label with "Chargement impossible : serveur injoignable." and hide the lines table. The panel itself should still open, so the user sees the message where the sale would be.

The read has to happen again on each click, not be cached from the first attempt. Otherwise a second click after the server returns would still show the error. The message text should match the one the movements history and packaging inventory screens are getting, so all screens say the same thing. How the failure is reported from the data layer still needs a look in the sales service.

For the test, I list the sales, then point the connection parameters at port 1, where nothing listens, and click the first row. The detail panel should be visible, a visible label should carry the message, and "lignesVente" should be hidden. Then I restore `TestDatabase::parametres()` and click again. The message should be gone and the table should have one row. `cleanup()` must also restore the parameters, so a failing test does not leave later tests without a server. Finding the "lignesVente" table means the file needs the QTableWidget include.